The deposit penalty report builds its wording for the deposit schedule ("Monthly", "Semiweekly", "Due dates as entered"), for where a due date came from ("by the semiweekly rule") and for how a part was paid ("deposited", "direct", "never paid") from helpers that only the report can use. The worksheet window is about to show the same things, so it needs exactly the same wording. Make these texts available wherever the deposit penalty worksheet is used, so the report and the window cannot drift apart.

Today the report code keeps three file-local helpers: ScheduleText, RuleText and HowPaidText. Each is a switch or a small conditional that turns a DepositSchedule, a DueDateRule or a DepositApplication into words. The DepositPenaltyFields class calls them for Field::Schedule and Field::Rule, and probably HowPaidText for the payment lines. Because they live in the report's anonymous scope, the window cannot call them. It would have to copy the strings, and two copies of "by the $100,000 next-day rule" would soon stop matching.

I am moving all three next to ComputeDepositPenalty and DepositPenaltyRate in the deposit penalty computation and declaring them in its header. The schedule and rule helpers get names that say which enum they describe: DepositScheduleText and DueDateRuleText. A bare RuleText or ScheduleText would be too vague in a shared header. HowPaidText keeps its name. The alternative, having the window reach into the report module, would tie UI code to report layout for no reason. The bodies stay word for word, including the empty string after each switch. The header comment lists the exact texts so callers know what to expect.

In the report, the three helpers are deleted and only the call sites of the two renamed ones change. The report file then needs the computation header, which it probably already includes for DepositPenaltyResult. HowPaidText's call sites keep working as long as nothing else in that file declares the same name. A test should pin each enumerator's text, and should cover HowPaidText for a negative deposit ("never paid"), for direct, and for deposited with the designated suffix.